Saving and loading a knowledge base only works today through the rule language's own save and load functions. A program embedding the engine cannot call the engine directly to save or load its facts, templates, rules, defined types or whole knowledge base to a stream or a file. It also cannot copy one engine into another, or keep an engine's knowledge in a component stream. We want these as methods on the engine, such as `SaveFacts`, `LoadFacts`, `SaveToFile`, `LoadFromFile` and `Assign`. Their text must read back exactly, and a failed save to a file must leave the old file unharmed.

Right now the text that saving produces is built by helpers private to the built-in functions' source file. `KnowledgeBaseText` writes the header with counts, the fact-duplication setting and the sections. `FactsText` writes one fact per line, optionally filtered by template name. `OpenForReading` opens a file and raises a platform error when it can't. `DefFunctions` orders deffunctions by their definition order. The version constant and the star banner live there too. All of it can only be reached by evaluating a language call, so C++ users have no direct way in, and there is no engine-to-engine copy at all.

I'll move this into the engine as a persistence layer in its own file, persistence.cc. Each kind gets a virtual stream overload and a non-virtual file-name overload that wraps it, so a subclass only overrides the stream form. Loads mirror what the language does: templates clear templates and, with them, facts and rules. Types clear types and everything that depends on them. Rules clear rules. `LoadFacts` and `LoadFromStream` clear nothing. `GetExpertSystem` takes over the whole-text job, `SetExpertSystem` clears, runs the text and then resets, and the built-in save and load functions should probably call these methods so there is one code path. The parser gains stream entry points (`ParseInput`, `LoadFactsInput`, `SavedFactText`) that the engine calls instead of going through language functions.

Saving to a file writes to a temporary file beside the target and renames it over the target. A failure part-way then never truncates the user's file. `SaveFacts` must raise without writing anything when a value wouldn't read back. So I build the whole text in memory first, through the saved-fact text function that raises naming the fact, and only then write it to the stream. On load, I accept that what was cleared stays cleared when the parser raises. Restoring it would need a snapshot of the old state, and the comment will say so honestly.

For `Assign` I could serialize the source with `GetExpertSystem` and parse the result into the copy. That would renumber the facts and rebuild the agenda from scratch, though, so a copy taken between two firings could fire in a different order. Instead I copy settings, functions, types, templates, deffunctions, globals, fact sets, facts (same ids, same order) and rules. Then a private `KeepActivationsOf` trims and orders the copy's agenda to match the source's. Any source that is not an engine falls back to `TPersistent`'s behaviour.

For the component stream, `TPersistent` now has `DefineProperties`, and `TComponent` has `GetChildren` and `CancelLoading`. The engine writes its knowledge as lists of texts: "DefTypes", "Templates", "Functions", "Variables", "Rules", "FactSets" and "FactsList", each written only when it has something in it. It also overrides `GetChildren`. Rules, fact sets and packages are owned components, so without that override they would be written a second time as children. Reading facts asserts them, so a stored (Initial-Fact) collides with the engine's own one and is dropped while FactDuplication is off. `SavedFactText`-style work for fact sets goes in the private `SavedFactSetText`, so deffacts also read back exactly.

Tests should round-trip each kind through a stream and through a file, and check that types and templates come out with parents before children. They should check that the template filter on `SaveFacts` keeps only matching facts. A fact holding a value that can't read back should raise and leave both the stream and an existing file untouched. An assign done mid-run should fire the same rules in the same order as the source. A component-stream round trip should not duplicate the initial fact.